Finished reports have no path through the UI service, so there is nothing that shows them to the user and nothing a test can inspect. Reports should open in a print preview, or be written as PDF files when running headless or when the settings ask for files. Tests should be able to see which reports were produced and what they contain.

Today frame::Ui covers message boxes, menus, file dialogs, modals, progress, help and launching files, but not reports. ScriptedUi in the test support is the test double for that service. It answers from queues and records each interaction in vectors such as fileDialogs, modals and progress, and ClearRecords empties them. Once the service gains a report entry point, the double has to implement it too, or tests can't tell what a dialog tried to print.

The real service will either open a preview or write a PDF. Faking a preview in tests would show nothing, so I'd rather have the double actually write the PDF to job.pdfPath using the shared writer, and record the title, template name, path, orientation and page count in a new reports vector. A page count of 0 marks a PDF that could not be written. ShowReport returns true only when pages is greater than 0, and ClearRecords must also clear reports. A test should check that a report run records a title, a template name and a positive page count, that the PDF exists at the recorded path, and that a job with no paint function or an empty path records 0 pages and returns false.